The engine starts without any drawing back-end or scene, so nothing gets presented. The pointer also assumes the game picture fills the whole client area. We need the screen set up at start-up: GPU when the settings allow it, CPU otherwise. The scene should draw through the picture caches. Pointer mapping has to follow where the picture really lies in the window, margins and scaling included.

Today EngineContext owns the input, the surface, split-surface and anime caches, and a loading indicator, but no screen object and no object manager. InputSampleContext hands input the raw client size and the game size, and input scales the pointer by that ratio. That goes wrong once the picture is fitted with margins, or when the drawable size differs from the client size. I'll add a CDraw member for the screen and presentation back-end. I'll also add a CObjectManager member after the caches, since the scene draws through them and should probably be destroyed before them. A DisplayLayout() accessor will build the layout from options.scale, the game size, the client size and the drawable size, read through mainWindow if there is one. InputSampleContext then just copies that layout. One accessor means the scripted input, the presenter and the pointer all share the same geometry instead of each working it out.

Edge cases: with no window, or a minimised one with zero width, the pointer should read -1. On a window wider than the picture, a click in the left margin lies off the screen. Tests should check scaling at 1600×1200, the zero-width case and the 2000-wide margin. They should also check that scripted game positions land inside the band when the window is 1600×600.